Scanning the whole player file is slow: every record in a full file is copied and fully decoded, even when the scan only compares a name or a total score. Finding a player, rebuilding the top ten and paying the daily bonus should all scan faster, with identical results.

Today ScanPlayers copies each raw record into a PlayerBytes array and runs DecodePlayer on it before the visitor sees it. FindName then upper-cases every decoded name into a new string. RebuildTopTen only needs the name and total score. PayDailyBonus only needs the name until it finds its match. So nearly all of the decode work is thrown away. I'll give the scan a lightweight view over the record bytes instead. It reads the name through a string_view, clamping a length byte above 30 to kPlayerNameLength. It reads the total score straight from its Real48 field. It decodes the full record only for the one record a caller keeps. A pointer into the block is enough, because callers use it only inside the visit callback.

FindName needs a case-folding compare that builds no string, and it must fold exactly as UpperStr does. That needs checking; my helper folds only a–z. Place can take a string_view and return early when the score is below place 10. That return is equivalent only because TopScores stays non-increasing, and an equal total is still placed. The scan block also shrinks to 256 KB without zero-filling. A test should pin down that decoding each viewed record re-encodes to the same bytes that ReadPlayer returns.